Feature modules such as subscriptions, payments, registrations, search, activities, attendance and readers all pull their card-command helpers from the members card menu bar header. That ties every module to the members package. They need a neutral home so those modules depend only on a common layer rather than on members internals.

Right now this file includes members/CardMenuBar.h only to reach members::impostaComandoScheda and members::apriDaScheda. installaComandoAbbonamenti registers the "abbonamenti" command, which opens FrmAbbonamenti from the members card. The sibling modules do the same thing, and some also use members::Apertura or members::quandoSiChiude. So CardMenuBar.h works as a shared port even though it sits inside members. The helpers themselves are generic: they bind a named command, open a named form from a card, and run a callback when a window closes. I am moving them into common, under a PorteScheda header, and repointing every caller.

The alternative is to leave them in members and only re-export them. That would keep the dependency in place, so I am not doing it. The callers still need members::schedaSoci and FrmSchedeUtenti, so the members/FrmSchedeUtenti.h include stays. Behaviour should not change: the command names, the form names and the Apertura modes (Disabilita, Modale, DisabilitaDopoMostra) pass through exactly as they do now. A test should check that "abbonamenti" still opens FrmAbbonamenti when a card exists and does nothing when schedaSoci returns null. It is also worth checking whether CardMenuBar itself still needs the moved declarations.